Building a request head in HttpClient is locked inside SendHead, which fills the target, the HTTP version, the host's request fields, and the compression and keep-alive switches together with the per-send parts such as the verb, route, authorization, cookies and prepared lines. Any other transport that needs the same head has to copy that field-by-field code and will drift out of sync. I want the part of the head that every transport shares to be produced in one place, so all transports send the same target and host fields, and SendHead keeps its current output.

Right now SendHead creates a RequestHead and fills it in a single pass. Part of it comes from the client's own state: scheme, server, port, a default port (StandardPort of the scheme when that is non-zero, otherwise the target's defaultPort), the path (falling back to "/" when empty), fields_.httpVersion, the accept and related fields_ entries, allowCompression_, keepAlive_ and fields_.otherHeaders. The rest depends on the particular send: the verb, route.toProxy, both authorization strings, cookies from CookieTargetNow, the output of PrepareRequest, and endHead taken from withBody. The first group is what other transports would have to duplicate.

I'll move the first group into a const member, DescribeRequest(RequestHead&). It only reads target_, fields_ and the two switches and has no side effects. The header only needs a forward declaration of RequestHead. SendHead calls it first and then sets the per-send fields. I'm leaving authorization, cookies and the prepared lines out of the shared part on purpose. Cookies depend on the current time and on sendCookies_, and authorization can differ per route or proxy, so the transport should decide those. Putting them in would also stop the method from being const.

One thing to watch is that head fields are probably string_views into target_ and fields_. Callers must keep the client alive and unchanged while they use the head. SendHead already relies on this for its local cookies and prepared strings. A test should check that SendHead produces exactly the same bytes as before for a proxied and a direct request, with and without cookies and a body. It should also check that DescribeRequest alone uses "/" for an empty path and the right default port.